The noise view is hard to read in two places. On a desktop, the "CH" label runs into the channel 1 number, and when 24 channels share the row their numbers run into each other. The controller renders these labels smaller, because it treats the sizes as pixels, and the view should match that. "CH" should also sit just left of the first bar, so that a bar hanging down does not cover it. The blue noise amplitude at the top right becomes unreadable when a tall bar stands behind it, and it needs to stay legible.

Right now paintEvent builds its fonts with ScreenFont, passing what are treated as point sizes: 15 for the label and for the numbers, and 13 for the numbers once there are more than kLargeNumberMaxChannels (12) channels. Point sizes scale with the desktop's resolution, so the glyphs come out larger than the controller's and crowd the boxes that ComputeLayout sets aside. "CH" is drawn left-aligned in ChBox, which starts at kChLeft = 25 and is one column wide. When the first bar hangs down below the baseline, the text runs into it. The noise amplitude is drawn in pure blue, vertically centred in NoiseTextBox, with nothing behind it. Over a black bar it simply disappears.

For the fonts I keep ScreenFont and override the size with setPixelSize in a small helper. That leaves the family choice alone and pins the size to what the controller shows. I rename the constants so they no longer say "point". I considered shrinking the point sizes until they look right on one monitor, but that would break again at another DPI.

For "CH" I move the box, not the text. ChBox should run from x = 0 up to a few pixels (kChGap) short of where the first bar starts, kPlotLeft + kBarInset. The text is then drawn right-aligned, so it always ends just before the bar whatever the font width. This touches the layout code and the comment on ChBox in the Layout struct.

For the amplitude I stroke the text's outline in the background colour with a 3-pixel pen, then draw the blue text on top. Because the outline has to match the glyphs exactly, both passes must share one baseline. I compute the baseline myself from QFontMetrics, the same way AlignVCenter would place it, and draw with the point-based drawText instead of the rect-based one. QPainterPath needs its own include. One edge case is a long amplitude string: it can overrun NoiseTextBox on the right, where the rect-based drawText clipped it, since drawing from a point does no clipping.

A test should check that ChBox's right edge is kChGap pixels left of the first bar's left edge and that it begins at x = 0. The fonts should report pixel sizes 15 and 13, with 13 used above 12 channels. Rendering the view with a full-height bar should leave background-coloured pixels around the blue text.